The frame rate and [DEMO] labels on the race page appear only on the period step, so they show for one frame in two seconds. When they do show, they are drawn over the HUD line and the EXIT button. They should show on every frame and stay clear of what they would cover.

Right now drawFrameRate runs only on the period step. It draws the live fpsExact at (28, 2) and [DEMO] at (width - 56, 4) with no regard for what lies underneath. Both positions fall inside the HUD line's rows, and [DEMO] can also land on EXIT. I want the labels drawn on every frame. The figure will be the last measuring window's value, frameRateShown, and the frameRateSum and count bookkeeping will live elsewhere. The wrongWaySprite update also has to move out of this function, probably into the period step. Before I do that I need to check where those pieces end up.

Hard-coding lower coordinates would break when the HUD font or the buttons change. So I'll add a small geometric helper to race_drawing, clearTop, which takes the label's rectangle and the covered areas. The areas are the HUD band, sized from the font's cell height, and the visible guiType 1 sprites when orientation is 0. Whenever the label overlaps some area, clearTop pushes it below the deepest one it meets and tries again. Each move clears at least one area, so areas.size() + 1 rounds are enough. The rectangle is right and bottom exclusive, so a label that only touches an edge does not move. Tests should cover that touching edge, a chain of stacked areas, overlapping areas where it must jump to the lowest bottom, and the empty list.